Every footprint table entry builds its stop lengths as soon as it is made. For a large z cap that is a table of about 2 bytes per length up to the cap, and it is built even when the entry is never read. Those stops also sit outside the byte budget that already bounds the tables' cells, so they never get dropped. The wanted behaviour: making an entry costs only its key. Stops are built on first read, are counted against the same budget, and are given up and rebuilt later just like cells. The budget should then describe all the memory the tables really hold.

Today the DrEntry constructor calls Quant::fromSeeds on the footprint up to zcap. It also fixes rows and cols as public data members from quant.toJ(xcap) + 1 and quant.toJ(zcap) + 1. Cells are already lazy. They are filled on first read, and their bytes go through setCellBytes into a ledger that enforces kDrTableBudgetBytes by dropping the least recently used tables. The stops are outside that scheme. memBytes adds their capacity separately, and dropCells never touches them. So an entry that is never read still costs its full stop table, and many such entries can quietly go past the budget.

My plan is to make the stops lazy and put them under the same accounting. The quant member becomes a private mutable quant_ reached through a const quant() accessor. On first call the accessor builds the Quant, adds its stop and jsByL capacities to the held bytes, and calls the ledger's enforce if the budget is exceeded. I pass `this` as the entry to keep. rows and cols become accessors computed from quant(), because they depend on the stops. Since cells and stops now share one count, I am renaming cellBytes_/setCellBytes/drTableCellBytes to heldBytes_/setHeldBytes/drTableHeldBytes. The old names would claim to count only cells. memBytes shrinks to sizeof(DrEntry) plus heldBytes_. dropCells resets quant_ to an empty Quant as well as clearing the cells, so an evicted table gives both up and remakes them on the next read. I detect "not built yet" with an empty jsByL.

I considered keeping the stops eager and only charging them to the ledger. That would still spend the work and memory for unread entries, and the ledger would evict cells while the stops it counts stayed in place. Another option was a separate budget for stops. That is an extra knob with no clear benefit, since eviction already works per table.

There are edge cases. A footprint with a side of 0 or less returns an empty DrCell from cell() before touching the stops, so it never builds them. Outside cell(), though, the accessor still builds them on request. For other footprints cell() must call quant() before stored(), so fills see built stops. The returned reference is only good until another table is read, because that read may evict this one. I will say so in the header comment, and callers should not hold it across reads of other tables. Eviction from inside quant() excludes the entry itself, and the rule that a table never drops its own data while growing still holds.

Anything that read e.quant, e.rows or e.cols as fields must switch to the accessors. The memo tests in this file need that throughout: the loops over rows and cols, toL conversions, and the extent check in sameAsWhole. The budget test that expects one oversized table to hold everything and the older one to hold nothing now reads heldBytes and drTableHeldBytes. Other callers across the project probably need the same edit and still need a look. The header comments about cost and the budget also need rewording to cover stops.

For tests, the telemetry test should pin that an unread entry costs exactly sizeof(DrEntry) and holds 0 bytes. After one read, the growth should be at least 2 × 17301 for stops plus the filled cells, and equal to heldBytes. A K7 reset should leave that total unchanged. The existing eviction test then shows that a dropped table rebuilds its stops and cells and still matches the whole table.